Making a zip output file in an empty directory only works where each caller first swaps the empty string for the current folder itself. The output file should treat an empty directory as the current folder, so a bare archive name needs no caller-side fix.

Today, when no archive exists yet, `RunDriver` picks the directory for the new `TZipOutputFile`. For a multi-volume request that is `TempDirectory()`; otherwise it is the folder part of the resolved `ZipName()`. It then replaces an empty result with "." before constructing the file. An archive named without any path gives an empty folder from `ExtractFilePath`, so the fallback is needed. But it lives in this one caller, and any other place that builds a `TZipOutputFile` from a possibly empty folder would have to repeat it.

I am moving that rule into `TZipOutputFile` and updating its header comment so it says that an empty dir means the current folder. `RunDriver` then passes the chosen folder straight through. This also covers an empty `TempDirectory()` result, which the old code turned into "." as well. The constructor's implementation still has to do the mapping, and I should check the other callers. A test should pin down two things: that an empty dir creates the file in the current folder, and that a new archive given as a bare name is written there.